In the channel edit dialog, text boxes select their whole text on focus only through per-box GotFocus handlers that set a one-off select-all request. Only some boxes are wired this way, and it fires on every focus-in. Each text box should instead declare that it selects its text when the user brings the focus to it. It should not do so when the dialog itself moves the focus after a key, and no other control should select on entry.

Today FrmCHEdit routes GotFocus to Text1_GotFocus, Text2_GotFocus and Text3_GotFocus, and each sets selectAllRequest to its box. The shell then selects at once. That covers only the entry boxes, PttIdCode and OwnCtcss. It cannot tell a user's arrival from the dialog's own FocusNext after a filtered key. I want select-on-entry to be a property of the control state that the binder acts on, so the form no longer handles focus events for it. In AddControls I set selectOnEntry to OnArrival for every name in kTextBoxes and drop the GotFocus handlers. The deferred tab in FilterBoxKey moves onto State().focusAfterKey in place of the form's own field.

The test should walk every name in State().Names() and require OnArrival exactly for ControlKind::TextBox and Never for everything else. That catches a missed box and a stray non-box alike. The option dialog probably needs the same treatment. Its check for a focus move made by the boxes becomes State().focus plus focusArrives.